Starting the launcher with a saved game file as its argument, as in `zemplo97 "…/Puzzle.Zemplo"`, should open the window with that game's settings filled in, so that pressing launch starts the emulator with the right ROM and options. Today the main window does not take the file itself: it hands it to a loader hook, and when that hook is not wired up the file is quietly ignored. I want the main window to load the file at start-up on its own. If the file cannot be read, the user should be told and start-up should carry on.

Today `Pad::Form_Load` sorts its argument by kind. A ROM goes straight into `Text1`. A game configuration goes to `m_windows.loadGameConfiguration`, and only if that callback is set. A `Pad` built without the callback drops the file with no word to the user. This is the case in an end-to-end setup that only passes `PadServices{prompter, store, dos}`. Loading a file a user asked for should not depend on how the side windows were wired.

So I want `Pad` to own the loading. I'll add `Pad::loadGameConfiguration(path)`. It calls `readGameConfig(path, settings())`, so the window's current settings serve as the base for anything the file leaves out. If the read yields no settings, it builds the title and text with `gameConfigMessage`, shows them through `m_services.prompter.critical`, and returns false. `Form_Load` ignores that result, because a bad file should be reported without stopping start-up. I'll note this next to the call.

On success it copies the game fields into the widgets: title, the three genie codes, the CRC, delay and silent-start checks, ifreq, key map, the four list boxes, vblank, uperiod, volume and the auto A/B checks. The cursor-to-start step for the combo boxes is also needed at the end of `applySettings`, so I'll move it into a shared `showListStarts`.

The ordering is the subtle part. The ROM path has to go in last. The `Text1` change handler reads the ROM's own title and refreshes the delete caption, and it should win over the title stored in the file. There is also an edge case. If `Text1` already holds the same path, `setText` emits no change, so the check would never run. In that case I'll call `Text1_Change()` directly, and otherwise use `setRomPath`.

While I'm here I'll add small accessors: `romPath`, `romName`, `setRomPath`, `setEmulatorPath`, `setBackground`, `showRomTitle` and `refreshDeleteCaption`. Callers then stop reaching into `Text1`, `Text2`, `Text4` and `text10` directly. The tests that touch those fields need updating. In the end-to-end test, `Text1->setText` becomes `setRomPath` and the read becomes `romPath()`. The wizard and windows tests should find the widgets by object name through the fixture's `control<>` helper, not through members. The existing behaviour those tests check, such as the title, the "Kill PUZZLE.cfg !" caption and the missing-file prompt, should stay as it is.

The new end-to-end test should follow the real start-up path. It writes a ROM and a game file with `writeGameConfig`, using a first-use settings base with two genie codes, no-CRC, volume 3, silent start off and video option 1. It then builds a fresh `Pad` and checks that `Form_Load(gameFile)` returns true and that `romPath()` equals the file's ROM. Next it clicks `Picture5` and checks that no prompt appeared. Finally it checks the emulator's recorded command tail exactly: the DOS alias `D:\PUZZLE.GB`, `-video 1`, `-volume  3`, both `-cheat` entries, `-nocrc`, and the `-vperiod 100 -uperiod 2` defaults. It also checks that the ROM data the emulator read is the bytes written. Comparing the whole tail shows that every field survived the trip from file to widgets to command line, not just the ROM path.